Producing the pending-effects JSON view for a journal view means making a full copy of every pending effect before writing it out. This is wasted work on a path that may run often. The JSON should come straight from the effects the view already holds, and the output must stay the same.

Today the only way to enumerate a JournalView's pending effects is collect_pending_effects. It copies each effect::KernelEffect into a vector in ascending effect-id order, which suits callers that need owned copies. For the JSON view (write_pending_effects_json), though, a caller only reads the effects. Copying them is pure overhead that grows with the number and size of pending effects. I plan to add append_pending_effects_json(view, out). It gathers pointers to the entries of view.pending_effects and passes them to effect::append_pending_effects_json, which appends to a caller-supplied string. That lets callers build larger payloads without extra temporaries.

The pointers are only valid while the view is unchanged, which is fine because the whole call is synchronous. An empty map should produce an empty list. The ordering comes from walking pending_effects. I still need to check that this matches the ascending effect-id order collect_pending_effects promises, or that the effect-level writer sorts. A test should check that the output is byte-identical to writing from collect_pending_effects(view, nullopt), including the empty case.